A test of the dial tree fill is meant to check that a fill made without its stations holds less heap than one that carries them. Today it compares the bytes held against `stations.size() * sizeof(Station)`. That figure ignores what the stations own on the heap and the spare capacity vectors keep. So the check does not really show that the stations-later fill saves a copy of the stations. The test should measure that saving directly.

The test makes a fill with `stations_later` set and records how many heap bytes it holds. It then makes a whole fill but does not measure it. The assertion is that the held bytes are below the station count times `sizeof(Station)`. That bound is an estimate of the stations' inline size only. Any strings or other storage the stations own are left out. The bound also takes only the station count from the whole fill it is meant to stand for. So the check can pass or fail for reasons unrelated to what the stations actually cost.

I want to compare like with like. First I take the heap growth from making the whole fill, measured past the baseline and past what the later fill already holds. Then I copy `whole.stations` into a vector and measure that copy. That gives a real figure for what a copy of the stations costs, contents included. The claim becomes that the later fill plus half of that copy is still below the whole fill. I use half rather than the full copy because vector growth leaves spare room in either fill, which muddies an exact difference. The comment has to change to say this. The message should print all three numbers so a failure is easy to read.